The interpreter tests check thrown errors with hand-written try/catch blocks ending in FAIL(). The same pattern is repeated across the project's test files, and every copy adds noise and is easy to get subtly wrong. The test should state the expected exception type and message in a single readable check, the same way the other test files in the project do.

Today, AnEmptyInterpreterFailsToStart and InvalidUtf8InACommandIsAnError each wrap kerrow::runEntries in a try block. They call FAIL() if it returns, and catch platform::ProcessError or platform::ConversionError to compare what() with EXPECT_STREQ. The other test files are moving to a shared EXPECT_THROW_MSG macro in testsupport/expect_throw.h, so I include that header and turn each block into one assertion. Each assertion names the call, the exception type and the exact message: "Failed to spawn new process (No such file or directory)" for the empty COMSPEC, and "invalid UTF-8 sequence" for the bad command bytes. The setenv and unsetenv setup and the entry lists stay as they are.

What the tests pin down stays the same: the exception type and the full message text. The custom FAIL() messages go away. I'm assuming the macro reports a missing throw, a wrong exception type, or a different message clearly enough on its own, but I still need to check how it words those failures. It also has to accept any exception type that exposes what().